When the second fade picture is wider than the final picture, the dissolve produces a skewed, garbled image. Its rows are being read at the final picture's width. Fill modes two and three should read picture two row by row at its own width, so a wider source dissolves correctly.

FadeScreen's final-picture rendering for fill modes two and three copies pixels from picture two into the back buffer. The test comment contrasts a 100-pixel-wide picture, whose rows are 400 bytes, with 256 bytes, which is probably the final picture's row size. That suggests picture two is being walked with the destination's pitch. When picture two is wider, every row after the first starts at the wrong offset, and the result drifts diagonally. The fix is to step through the source with its own pitch while writing with the destination's, and to clip to whichever picture is smaller. I still need to check how the loader exposes the source pitch and whether a narrower picture two needs the same care.

The new test writes fade2wide.dds at 100 by 60 using Pattern(2), sets fillMode 2, and renders at 60000. It then expects the back buffer to match the dissolved pattern, which pins down per-row source addressing.